When a saved state has an attribute written twice on one element, loading it gives unclear results. Examples are a PARAM with two value attributes, a PARAM with two id attributes, or a duplicated attribute on the PARAMS root. The first occurrence should always win. Saving after such a load should produce a state that reloads into a fresh processor with the same parameter values and saves to the same bytes. Hosts depend on state round-tripping stably.

setStateInformation unwraps the blob, parses the XML, and applies the PARAM values to apvts. What happens with a duplicated attribute depends on each step of that path, and I still need to check each one. A name lookup on the parsed XML probably returns the first match. Any step that copies attributes one by one into a property set would probably let the later copy overwrite the earlier one. If the value applied at load and the value written by the next save come from different steps, a second load would not reproduce the first. I want one rule everywhere: the first occurrence wins. That matches plain lookup by name. I prefer it to rejecting the whole state, because the loader is already lenient elsewhere, for example when the stated length runs past the data.

The edge cases go into a test. A doubled value should load as 0.6, not 0.1. For id="mix" id="drive", mix takes 0.9 and drive must stay untouched. A duplicate on the PARAMS root should not break loading, and tone should load as 900. For each case the test saves the loaded processor with saveState and loads that into a fresh VantorProcessor. It then checks that rawValues match and that a second save is byte-identical to the first.